The XDND drop helper gives up on the target window after a fixed 20 seconds. That is much shorter than the tests driving it are willing to wait. On a slow or loaded machine the helper quits before the window answers, and the drop test fails for no real reason. The helper should keep waiting as long as the test itself does.

Right now, after sending XdndPosition, the helper polls xcb events in a loop. It moves from the positioned phase to dropped until a deadline of steady_clock::now() plus 20 seconds. That number is arbitrary and not tied to anything. When the program under test is busy, its reply can arrive after the helper has already stopped. The test then fails even though the window would have answered. The other test helpers are moving off their own hardcoded timeouts toward a single patience value. The gtest side gets it from test::patience(), and the D-Bus helper reads OSTREL_TEST_PATIENCE. This helper should follow the same rule.

The helper is a separate program, so it cannot call the test support function. It reads OSTREL_TEST_PATIENCE from the environment, as the D-Bus helper does, and treats the value as seconds via atoi. When the variable is unset it falls back to 120, the same default the D-Bus helper uses. A non-numeric value makes atoi return 0, so the deadline passes at once. That is acceptable only if the CTest entries always set the variable, which still needs a check. A test should confirm that a drop answered after more than 20 seconds still completes.